The race clock is a single global that every caller touches implicitly. The race is being gathered into one world object, so the clock should belong to that world and be passed in explicitly. Tests and race runs could then each own a clock instead of sharing hidden state.

Right now the header declares an extern raceClock. initRaceClock, resetRaceClock, secondElapsed and tickRaceClock all read and write that one instance. The tests mutate it directly, and runRaceFrame reaches it through the global as well. The mines, checkpoints and taxi are already moving into a RaceWorld that is passed around, so the clock is the odd one out. I'll drop the extern and the global definition, and give each function a RaceClock& parameter. The race clock then lives as a member of the world rather than in a separate global, and callers hand in world.raceClock. Behaviour stays identical: resetRaceClock still just calls initRaceClock, and tickRaceClock still takes off one second only when secondElapsed fires.

Every caller has to change. The frame runner takes a reference from world.raceClock. The tests build a local RaceWorld and pass its clock. Any other user of raceClock probably still needs a look. The tests should keep pinning the start values after reset. They should also pin one tick per real second versus one per ten seconds in slow motion, and that lastTick moves only when secondElapsed returns true.